When a WAV file carries a forward loop that starts at sample 0, the loop is not carried into the voice bank, and the user is not told. The window plays that loop, but the bank cannot hold a loop from sample 0, so the export writes the wave as unlooped and says nothing. Such loops should still be left out, but the user should be told which wave lost its loop and why.

Today LoopToUse accepts any forward loop with Start < End and End inside the wave, and returns a bare pair of ints. A loop with Start 0 passes that test. The exporter then writes it as no loop, because WriteWave treats start 0 as unlooped. The user sees the loop in the window and loses it in the bank without being told. The start-0 rule is also repeated across call sites as raw int checks. I'd rather have one TWaveLoop type from document/WaveLoop.h that answers InBank and IsHalfSet, and have LoopToUse return it.

I'll tighten LoopToUse to require 0 < Start. I'll add StoredLoopNotUsed, which returns a reason (kLoopFromZeroNotInBank) only for the forward loop from sample 0 that a user would expect to be taken, and null otherwise, so that malformed loops stay silent. The CLI export command gets an Err stream and prints a warning per affected wave, using what is probably a shared check in LoopRules. Tests should pin down these cases: Start 0 gives no loop plus the reason; Start 1 is taken with End + 1; a reversed, out-of-range or non-forward loop gives no loop and null.